When MP4 inputs with AAC-style sound are joined into AVI without re-encoding, the sound slowly drifts behind the picture. MP4 hides the encoder's priming at the start of the sound through its timing, but AVI keeps no times for sound, so that priming is played. The copy join currently trims each input's sound only by half of its first sound packet, so the priming adds up at every joint. The probe of each input needs to report how much sound sits before the sound stream's official start, so the AVI join can trim it too.

Right now `ProbeStreams` asks ffprobe for a flat listing of the first packets (`-read_intervals "%+#50"`) with only `stream_index` and `duration_time` per packet. `FirstPacketSeconds` walks that listing and returns the `duration_time` of the first packet whose `stream_index` matches the audio stream. That becomes `soundPacketSeconds`, which the copy join uses as the overhang when it cuts each input's sound at the end of its picture. For AVI the overhang is half a packet. Nothing in the probe says where the first sound packet sits compared with the stream's start.

The missing piece is the priming. In MP4 the edit list makes the stream's `start_time` later than the first packet's `pts_time`. The gap is encoder priming that a timed container skips. AVI has no times, so the gap is heard, and with several inputs it piles up. So I want a lead value: the audio stream's `start_time` minus the first audio packet's `pts_time`, clamped at zero so files whose first packet starts at or after the stream start give nothing. To get it I add `start_time` to the stream entries and `pts_time` to the packet entries in the ffprobe query. The `StreamFacts` header gets a `soundLead` field next to `soundPacketSeconds`, and the join adds it to the AVI overhang.

I could keep `FirstPacketSeconds` and write a second scanner for the pts, but both values come from the same packet. One pass that returns both is simpler. That changes the loop's exit. Before, it returned as soon as it saw the matching `duration_time`. Now it notes that it is inside the matching packet, records `pts_time` and `duration_time` in whatever order they come, and returns when the packet name changes. If the matching packet is the last one in the listing, the loop ends and the values gathered so far are returned. If no packet matches, both stay zero, as the old zero did.

Edge cases: a missing or "N/A" `pts_time` or `start_time` turns into 0 through `atof`. The clamp keeps that from producing a negative lead, though a missing stream start with a negative first pts would still count as lead, which is the priming case anyway. I also call the scanner only when `facts.audio >= 0`. A video-only file then never searches for stream -1, which could have matched the initial `packetStream` of -1, and its sound fields stay zero. The WMA refusal and the ASF branch in the join come with this work but do not touch the probe.

A test should probe an MP4 with primed AAC and check that `soundLead` equals the priming length and that `soundPacketSeconds` is still the first packet's length. It should check that a file whose first sound packet starts at the stream start, and a file with no sound, give a lead of zero. It should also cover a listing where video packets come before the first sound packet. Finally, joining several such MP4s into AVI should keep the sound in step with the picture at the end.